Starting the program is slower than it needs to be. At startup the document commands ask whether the clipboard holds text, and on X11 that question loads every installed image plugin. Move this cost off startup, but Paste must still be enabled and disabled correctly whenever the user can see or use it.

Right now the DocumentCommands constructor sets clipboardHoldsText_ from ClipboardHasText() as soon as the object is built. It also connects QClipboard::dataChanged so the flag and the edit actions update later. On X11, asking about the clipboard's contents loads every image plugin installed, so every start pays for it. I can drop the eager call. The dataChanged connection stays, and I also ask when editMenu emits aboutToShow, then call UpdateEditActions so Paste is correct when the menu opens. I prefer this to a timer or to asking on first use alone, because the menu opening is the moment the user first sees Paste's state.

There is one edge case: Paste used through a shortcut before the menu has ever opened. The flag is still at its initial value then. I still need to check whether the Paste action itself queries the clipboard when it runs, and whether the flag's default leaves the action enabled. libcups gets the same treatment elsewhere, loaded by the first question rather than at start; the window icon is still read at start, but with format guessing turned off. A test should confirm that building the commands does not query the clipboard, and that opening the menu after text is copied enables Paste.